A report path given with --report that cannot take the report is not refused up front. The technician can go through a whole registration and call and only then lose the report. Such a path should end the run before anything is sent. Examples are a folder, a path under a missing folder, a read-only file, or something that is not a regular file, such as /dev/null. The run should exit with status 3, print nothing on standard output, and write exactly one error line that names the path and the reason in German. It must leave no stray file behind.

The call recorder already refuses a bad recording file early. Its systemReason turns errno into the technician's words: "Ordner existiert nicht", "ein Teil des Pfads ist kein Ordner", "ist ein Ordner", "keine Schreibberechtigung", the read-only filesystem and no-space cases, and otherwise the system's own message. The recorder also takes only regular files. The report path needs the same wording. Writing a second translation table would let the two drift apart. So I move systemReason into a shared helper under report/, call it fileErrorReason, and switch the recorder's three call sites to it. The recorder's messages then stay the same for the reasons it already lists.

The report check has to run after the settings are complete and before SIP registration. It probes whether the path can be opened for writing, and anything that is not a regular file gets "keine reguläre Datei". It must not leave a file behind or truncate an existing report before the call. If the probe creates a missing file, it removes it afterwards. The error line follows the recorder's pattern: "Berichtsdatei kann nicht geschrieben werden: <path>: <reason>", prefixed with "Fehler: ", exit status 3. While I am at it, the environment list also needs QAV_REPORT so the report path can come from the environment like the other settings.

The test should pin four cases: a folder, a path under a missing folder, a 0444 file, and /dev/null. Each needs the exact stderr line, status 3 and empty stdout. Afterwards the open folder must hold only the locked file. The arguments point SIP at 127.0.0.1 port 9, so a check that fails to stop the run would go on to the registration. Root ignores the file mode, so the permission case runs under setpriv as uid and gid 65534 when geteuid is 0. That is why the test directory gets mode 0711 and the folder 0777, so nobody can reach the file.